The audio tests run against SDL's dummy driver and read SDL_mixer's state directly. That makes them slow and timing-dependent. They have to pause channels, wait for fades to finish and poll until channels go silent. The effect and music tests should be able to run against the engine's silent audio device, so they can check what was played, faded and held without real mixing or waiting.

Today AudioTest starts an engine with "sdl_mixer" loaded on the dummy driver. It exposes myTask, myMusic and myEffects, and the tests query Mix_Playing, Mix_FadingMusic and similar calls. Some of them poll with WaitFor, and the fade-in test even measures elapsed wall time. I want a fixture switch that runs the task on the silent device instead. The obvious way is to set the console variable "audio_device = null" before the task starts. That keeps the path a game uses, rather than injecting a device from C++. StartAudio then casts the task's device to CNullAudioDevice and stores it in a new member. The member stays null when the real device is in use, so tests that need the silent device can assert on it.

Calling the switch after the start would have no effect, and the header comment should say so. I also want helpers for the coming pause and robustness tests. IsRunning and IsPaused look the task up in the task manager's lists. SendEveryCommand fires each Audio:: command at least once, some with and some without arguments, so a test can check that none of them crash on either device. The effect and music tests then move to checks like HoldEffects, GetEffectsPlayed and GetMusicFadeIn.